Constant outputs are written through an out-of-line call on every sub-block. In the usual case the buffer already holds the value, so no samples need writing. That call overhead still lands in the hot per-block path. This already-held case should cost about as little as a cursor advance, with no change in behaviour.

Right now COutputManager::WriteConstant is declared in the header and defined in the source file. Every call is a real function call, even when the only work is advancing the cursor because the buffer already holds the value. The doc comment already describes that skip. I want the cheap case decided at the call site. Inlining the whole function would pull the fill loop into every caller. So I'll split it instead. The inline WriteConstant checks that mCursor is non-null, mWasConstant is set, mFilled >= n, and IsEqual(value, mConstantValue). If all hold, it returns *port.mCursor += n.

Otherwise it falls through to a private WriteConstantFill. That is just the existing out-of-line body under a new name. The null-cursor path stays there, since that body falls back to mBuffer. My guard has to be no looser than the existing skip logic, and I still need to check that against the body. A test should confirm the returned cursor and the buffer contents match the old behaviour. It should cover a repeated constant, a changed constant, n larger than mFilled, and a null cursor.